Today the simulator keeps all output in memory until the last tick and then writes it out. Ctrl-C or a kill can leave partial output, and a file size limit kills the process with a file cut mid-line. Interrupted runs should end cleanly with nothing published and the conventional exit status 130 or 143. Failed writes should report an error message. An interactive terminal should get a progress line.

Right now velmora_main's run_program calls run_sim with the output directory and stdout, then returns 0 unconditionally. That means no run can report that a signal ended it. run_sim is becoming int-returning: 0 on completion, 128 plus the signal number when held SIGINT or SIGTERM stop it between ticks. So the entry point has to pass that status through rather than hardcode 0. I'm building a RunOptions with out_dir from the CLI. I'm setting progress_fd to STDERR_FILENO only when isatty says stderr is a terminal, so redirected logs don't fill up with progress redraws. The completion stream keeps its stdout default.

Because output now streams to disk during the run, hitting RLIMIT_FSIZE would raise SIGXFSZ and kill the process outright. Before the try block I ignore SIGXFSZ so the write fails with EFBIG and surfaces as a FatalError message. The FatalError header moves from scenario to base, so the include follows. Tests should pin down the 130 and 143 exit codes with nothing published. They should check that a file size limit produces an error message instead of death by signal, and that there's no progress output when stderr isn't a tty.